When a deadlock or lost connection ends the receive cycle's open transaction partway through, the final commit can still look successful. The documents are then lost, yet their files are marked as fetched and are never taken in again. A failed group must report failure so the next cycle retries it.

Today `m_storeGroup` is a bare `ado::Connection*`. `receiveIntoGroup` calls `BeginTrans` on that connection and `commitStored` later calls `CommitTrans` on it. `storeDocument` opens its own `BeginTrans`/`CommitTrans` pair inside that group, and every caller writes its own try/catch to roll back. This counting has no tie to the transaction that actually holds the documents. If the server ends that transaction underneath us, `CommitTrans` may not fail, so `commitStored` goes on to rename the files as fetched. I will hold the group as a `std::unique_ptr<ado::Transaction>` whose `commit()` succeeds only when that same transaction commits. `storeDocument` and `markSent` get scoped transactions too, so the hand-written rollback blocks go away. An unfinished transaction is probably rolled back when its object dies; I still need to confirm that in `Transaction`.

In the header I forward-declare `ado::Transaction`. Because a `unique_ptr` to an incomplete type needs the engine's destructor defined where `Transaction` is complete, I have to check that it is out of line. A test should end the transaction mid-group and check that `commitStored` fails and that `m_storedToRename` files stay unmarked. It should also check that a document whose `takeInDocument` returns false leaves the group intact.